Text lookups and master–detail links miss rows when the text differs only by trailing blanks. A stored value like "SMITH   " is not found by a locate for "SMITH", and detail rows can fail to link to a master whose key text is padded. Matching should ignore trailing blanks on both sides, consistently everywhere.

Right now `TextMatches` copies the stored string as-is and trims only the wanted string, so any padding on the stored side breaks a match. That holds whether or not `caseInsensitive` uppercases both sides afterwards. Non-text values still fall through to `CompareValues`, which is also being changed to compare strings with trailing blanks trimmed. I trim both sides here so locate and ordering agree. Leading spaces stay significant, and a blank value now equals an empty one.

In `DataSet::ApplyBounds` the link values are the master fields' `RawValue()` pushed straight into `bounds.linkValues`. A padded master key, or one not cut the way the detail stores text, then never lines up with detail rows. I pass the collected list through `StoredForm` so the bounds are normalised in one place instead of trimming each value inline. I expect it to mirror what `Field::SetText` keeps: trimmed, and cut to the field width in characters rather than bytes, without splitting a character. I still need to confirm that it does.

Tests should cover a padded stored value, with and without case folding; a padded master key linking to its details; and multibyte text at the width limit.